The UI and test sources are formatted inconsistently. Several lines run past the project's column width. Constructor initializer lists pack several members onto one line. Some include blocks are out of alphabetical order. The tree should read as if one formatter had been run over it: long lines wrapped, one initializer per line with a leading comma, and includes sorted. Diffs should then stay small and reviews should not turn into arguments about whitespace.

In AutoRegistrationWindow's constructor, the initializer list puts QDialog(parent) and m_timer(timer) on one line. Two calls are also longer than the limit the rest of the tree now follows: the setPixmap call built from QApplication::style()->standardIcon(QStyle::SP_BrowserReload).pixmap(48, 48), and the m_period->setText call that reads the "周期" key with a default of "1". Nothing here is broken in behaviour. The file simply disagrees with the layout being applied everywhere else, such as SettingsWindow's initializers and the wrapped QCommandLineOption and connect calls.

I am only breaking the initializer list into one member per line with a leading comma, and moving the arguments of the two long calls onto the next line, indented. Every call, argument and ordering stays exactly as it is, so the object names, window title, pixmap size, settings default, applyPeriod call and textChanged connection are unchanged. I am not rewriting these calls to fit, for example by pulling the pixmap into a local variable. That would make the whitespace pass a code change and would not match what the formatter produces. No test needs to change. The existing UI tests passing unchanged is the check, and running the formatter again over this file should report no further edits.